The document windows (the journal, document editor, goods card and the other dialogs) still reach straight into the main window. They take its queries, data sources and connection from it, read one of its buttons to decide what is allowed, and re-enable its buttons themselves. The main window does the same in reverse: to open a dialog it sets that dialog's edits, combo boxes, captions, jobs and radio buttons one by one. Because of this, the document code cannot live apart from the shell, and each dialog's setup is spread across two files. I want each dialog to prepare itself and the document code to depend only on the warehouse data and state. Dialogs must open exactly as they do now.

Today the main form's handlers carry the dialogs' setup logic. Button8Click, N20Click and Button10Click each clear Form5->Edit1, hide ComboBox1, set a job and call ShowModal. Button11Click fills the combo with group names from Groups, sets the caption to "Переместить в группу" and sets the MoveProduct job. Button7Click sets Form4's caption and the Button5 caption and hint for working or archive mode, then clicks and checks RadioButton7 and RadioButton11. N14Click loads Owner into Form6. N26Click reads the Цвет and Размеры flags for Form12. N21Click builds Form9's group tree, resets the V mark on Products, and then either selects the first node or opens ADOQuery15. Going the other way, Form2, Form3 and Form4 take Form1->ADOQueryN, DataSourceN and ADOConnection1 from Form1. Form4 also checks Form1->Button10 and Form1->WorkingMode, and it reaches into Form3's grid columns and GroupBox1 width.

The cause is that the document units have no narrower thing to depend on than the main form. Several shared helpers sit under app/shell (GridWidths, ShellDb, Unit6, Reports, WriteOff). I will move those helpers into app/documents, renaming ShellDb to Statements. I will also give the document forms a single global data/state handle in place of Form1. TForm1 still owns the queries, so the simplest route is a global that points at the main form through a data-facing type, declared in a shell DataModule header. The constructor assigns it. The destructor clears it, but only if it still points at this form, so a second or stray instance cannot null out the live one.

I could have added accessor functions on TForm1 one by one and left the includes of Unit1 in place. That keeps the coupling, though, and it keeps every dialog's setup inside TForm1. Instead, each dialog gets an intention-level entry point: Form5->Ask(job), Form5->AskGroupToMoveTo, Form6->ShowCompany and ShowSupplier, Form12->ShowFlags, Form4->ShowJournal and Form9->ShowBuilder. The main form's handlers shrink to one call each. I keep the guards in TForm1, such as the wmArchive early returns and the HasCurrentRow checks, because they are shell policy. Likewise, Form4 stops editing Form3's columns and width and calls Form3->FollowJournalView(kind, rate, vat) instead.

Form4 still needs two things from the main window. It reads whether the working commands are enabled, which was Button10's state, so TForm1 exposes WorkingCommandsEnabled. It also needs to return the main window to working mode when the journal closes. JournalClosed does this: it re-enables Button10 only if the mode was archive, enables Button3, 2, 4, 11, 5, 6 and 9, and sets WorkingMode to wmWorking. The journal's close path, which probably still toggles those buttons itself, has to call JournalClosed and stop touching them.

Edge cases: the constructors of Form2, Form3 and Form4 now dereference the global, so the main form must be constructed first. They already dereferenced Form1, but the creation order still needs a look. Also, the assignment sits after the deferred-layout block in TForm1's constructor, so nothing inside BindComponents or CreateReports may reach the global. Every other includer of the moved headers must be updated, and Form2's supplier path now passes the found name to ShowSupplier.

A test should pin down that each dialog opens in the same state as before. For Form5 that means Edit1 empty, the combo hidden for Vat, Article and NewWarehouse, and the combo filled with groups and visible for a move. For Form4 it means the captions and hints per mode and the radio selections. For Form9 it means no goods left marked. It should also check that the global is set after construction and cleared on destruction, and that closing the journal from archive mode leaves the main window in working mode with its commands enabled.